Exchanges through half-duplex adapters that echo the request can now fail on the echo itself, either because it never comes back whole or because it comes back altered. Those failures need readable wording in the failure messages, as the existing kinds already have.

DescribeFailure turns each failure kind into a short phrase such as "link lost", "cancelled" or "reply to another request". The channel is gaining an EchoFailed end, for when the adapter's echo of the request does not return whole and unchanged. That needs two new failure kinds. NoEcho carries the time waited in ms. EchoMismatch carries the byte at which the echo differs. Without them, these ends would fall through the switch and produce an empty description.

I put the echo byte count in the existing `expected` field rather than adding a field, so the struct stays as it is. NoEcho has three wordings. With zero bytes there is no parenthesis. One byte reads "(1 byte came)". More reads "(N bytes came)". The wording test should pin exactly those cases: plain NoEcho, a short echo of 3 bytes, the single-byte singular, and EchoMismatch at byte 3. It should check the full message text for each case so the phrasing cannot drift.